Normalising SVG geometry goes wrong when two finite points are so far apart that their extent or midpoint overflows float. The bounding box then gives an infinite side or centre, and the transform fills with infinities or NaNs. The normalisation should stay finite and sensible for any finite input coordinates.

SvgNormalisation finds a float bounding box x0..x1, y0..y1 over the shapes and returns Identity if the box is empty or not ordered. It then takes side as the larger of x1 - x0 and y1 - y0, and translates by -(x0 + x1) / 2 and -(y0 + y1) / 2, all in float. With coordinates near the float limit, the difference overflows to infinity at opposite signs and the sum overflows at the same sign, before the halving. The guard std::isfinite(1 / side) lets an infinite side through with k = 0, since 1 / side is then zero, and the translation can still carry an infinite value. I do the subtraction and the sum in double, where they cannot overflow for float inputs, and convert back to float only at the end. Clamping the inputs would warp the geometry, so I don't do that.

The halved midpoint always fits back into float. 1 / side in double may underflow in float to zero or a denormal, which std::isfinite accepts. Infinite coordinates would presumably make the box test fail and return Identity, but that branch needs checking. A fuzz or unit case should pin two points at roughly ±FLT_MAX and assert every matrix entry is finite.